When a campaign runs with -stats, each case's short-term statistics (mean, standard deviation, most probable maximum and maximum per cable point) never reach its partial-result file. That file holds only the tension accumulators and, with fatigue, the cycle sums, so the merge that combines the finished cases cannot report the seeds' average short-term figures per group. The partial file should carry these figures exactly, bit for bit, whenever the run had -stats. Partial files written before this change, which have no stats section, must still read correctly so that existing campaigns can be resumed.

Today the partial text holds a header of fingerprint, times and a "fatigue" flag, then "cables" and a count. After that comes one line per point: arc length, the accumulator fields in hex, and the four fatigue numbers when hasFatigue is set. readCable reads those fields back and uses continue when there is no fatigue. There is nowhere to put short-term figures, so the merge never sees them even when the case computed them.

I want to add a statsPartial holding mean, std, mpm and max as a per-point vector on cablePartial, plus a hasStats flag on casePartial. That mirrors how fatigue is handled. addStats fills the vector from shortTermStatistics::results(), matching cables by index the same way addFatigue does, so it must run after addRanges. I stop at whichever of the two lists runs out first rather than assume they are the same length. The four values go at the end of each point line, after fatigue, and use the same hex form so the round trip keeps every bit, NaN included. An mpm can be NaN when a seed had no values at a point. In readCable I turn the continue into two independent if blocks, because both fatigue and stats can now follow a point.

The header gains a "stats 0|1" line between fatigue and cables. Older files lack it, so I cannot just call expect("stats"). I read one word: if it is "stats", I read the flag and then the next word. Whatever that last word is must be "cables", or I mark the read as failed. A file without the line therefore reads with hasStats false. I considered adding a version number to the magic, but that would make old partials unreadable and force resumed campaigns to rerun cases for nothing. The optional line keeps them usable.

The aggregate initialisers of cablePartial gain a trailing empty member, so the `{...}` in addRanges needs a third `{}` and the ones in tests a second. The merge should treat stats as present only when every partial has it, as it already does for fatigue. It then averages mean, std and mpm over the seeds and takes the max of max. It has to skip points whose mean is NaN, and it has to sum in case order so the result does not depend on which case finished first. The header comment describing the partial's contents needs updating too.

One edge case: a file that had stats but lost its stats line would then be parsed as having none, and the extra four numbers per point would break the token stream. That should show up as a failed read, not as wrong values. The closing "end" check and the per-token ok flag should probably catch it, and a test should confirm that.

For tests, I extend the bit-exact round trip to set hasStats and give each point stats with a NaN mpm, then check that std matches exactly and mpm comes back as NaN. A second test removes the "stats 0" line from a file and checks that it reads with hasStats false and writes back the same text as the original. It then removes "stats 1" from a file that had stats and expects read to return nothing.